When the mimic window is shrunk to a few pixels, or even zero, rendering returns early but leaves the old panel image, panel rect and key bindings in place. Drawing the LCD or clicking in that state can then act on stale geometry. Tiny windows should render cleanly, and growing back to full size should work again.

Right now TMimicRenderer::Render bails out with an empty list when FitPanel(m_size) gives an empty rect, but it touches nothing else. So m_image, m_panel and the keys still describe the previous, larger layout. After that, DrawLCD, MouseDown/MouseUp and LcdRect probably work from the old panel, and the LCD rect can end up wider than the window. The fix is to treat a too-small window as a real state and not a no-op. I clear m_image and m_panel and call m_keys.Detach(), so nothing points at geometry that no longer exists. Keeping the old image and just skipping the draw would leave mouse hits landing on invisible keys.

The test resizes through several tiny sizes, including 3×1, 1×1, 2×2, 7×3 and 0×0. At each size it draws, presses and releases the mouse, and checks that LcdRect's width does not exceed the window's width. Then it resizes to 1000×430, expects an empty problem list, and expects Lcd().Ready(). That pins down that the cleared state recovers fully.